When the library file holds the same key twice in one JSON object, at any depth, the decoder quietly takes one value and drops the other. A hand-edited or foreign-written file with a second "selections": [] could then empty the library at the next save. Decoding should refuse any document with a repeated key. The error should say which key was repeated, with its context in front, so the user can find it. The check must stay cheap for files our own writer produces.

Right now the JSON helpers read members by lookup or by iteration, and neither notices when a key appears twice. simdjson keeps both members in the DOM, so whichever value the decoder happens to read is the one that counts, and the other is silently lost. The header version check has the same problem, and so does every nested record. I want a new JsonDecodeError kind, repeatedKey, and two helpers. One checks only the members of a single object, so the top-level library object can be validated without walking the whole tree again. The other recurses through objects and arrays to every depth, for use on individual records such as each selection inside the parallel chunks.

Our writer sorts keys, so the common case is a strictly increasing sequence. I can check that with one string comparison per member and keep the previous key as a string_view, with no allocation. Only when a key fails to be strictly greater than the one before (out of order, or equal to it) do I collect all keys into a vector, sort them, and use adjacent_find. An unsorted object with unique keys ends up with no error, and that is correct. The first member needs a flag because an empty previous key is a valid key.

The error context joins the caller's context and the key with a dot, or uses the key alone when the context is empty. Tests should cover these cases: a duplicate next to its twin, a duplicate that is not adjacent in an unsorted object, one nested inside an array, an unsorted object with no duplicate that must pass, and the exact context text in the error.